Binary-format maps that send teleporters to a destination by sector tag break when the destination sits in an untagged sector: those teleport lines have no usable target, so the teleporter does not work. Such maps should teleport correctly, and the header documentation should describe line translation accurately.

Today the header says P_TranslateLineDef sets flags, special, args and activation, and that an index of -1 adds no line IDs. That comment is incomplete. The translator can also set alpha. With an index of 0 or more, the tag becomes that level line's ID. With -1 no level table is touched at all, which is what lets a caller translate a temporary line. I will rewrite the comment so callers know that the -1 path is side-effect free for level data.

The real gap is teleporters. Old-format maps find a destination through the sector tag. When that sector has no tag, there is nothing to match. I will add one pass, P_TranslateTeleportThings, that runs after things and lines are loaded. It gives each destination in an untagged sector thing ID 1 and points every teleport line that lacks a target at that ID. I prefer this to special-casing the teleport code itself, because the fix-up belongs with the other translation work.

Edge cases: lines that already have a target must be left alone, and destinations in tagged sectors must keep their behaviour. I still need to check where the pass is called during level setup. A test should load such a map and confirm the teleport succeeds.